In the Qt build, the main window's trace button and the tray's history entry only emit signals that nothing acts on. The network's trace lines go nowhere, and the main window's position and size are forgotten between runs. Both windows should open and work, and the placement should persist.

Right now the startup builds MainWindowController with a null trace target, so there is no place for the network's trace lines to go. CQopraDlg's trace button and the kHistory command emit traceWindowRequested and historyWindowRequested, and nothing listens to them. I will have the app own a trace sink and declare it before the controller and the window. That way it outlives the network threads that write into it. I pass it to the controller and also through the window's Parts, so the window can attach its trace window to it in Initialise.

The sink has to keep lines that are traced from another thread while the window is hidden or not yet created. Parts.traceSink stays optional (null by default), so other callers keep working. The window will show the trace and history dialogs directly and restore its own placement. A test should pin three things. Lines traced from a worker thread before the trace window opens must appear in it. The history preview must load the kept document in the main view. The geometry must survive a restart.